The in-process download benchmark still joins the communicator to the recorder model through its own special wiring, while the USB benchmarks, the tests and the reader control join a communicator to a port another way. The benchmark should run a reading along that same path, so that its time per 2048-byte portion reflects the code a real reading uses. It should build and run again once the in-process link and the communicator's file-data callbacks move to the new shape.

Right now the benchmark builds `TInProcessLink link(com, model)`, so the in-process link both owns the thread handover and talks to the communicator directly. The USB code does something else: it sets `SetOnTxData` to write to the port and `port.SetOnData` to drain reads into `RxData`. I am pulling that glue into one port link that joins any port to a communicator. The in-process link becomes a plain port over the model, built from the model alone. The benchmark then has to create `TInProcessLink port(model)` and a `TRcxPortLink link(port, com)`. Its header comment should name the port link and the in-process port's handover as parts of what is timed.

Declaration order matters here. I declare the communicator first, then the port, then the link. The link is then destroyed before the port, and the port before the communicator, so nothing crosses between them while they are being torn down. The USB benchmark has a live reading thread and calls `Unlink` before `Close`. Here I am relying on the destructors, which probably unlink on their own; that still needs a check. The communicator's file-data callbacks are now set through `SetOnFileDataEvent` and `SetOnFileDataErrorEvent` rather than by assigning the members, so this file has to follow. The download itself, the per-portion figure and the CPU-only comparison stay as they are. The communicator tests with the recorder already cover correctness through the same join, including queued requests that keep their own arguments. The benchmark only has to build, finish the download with no errors, and report a comparable figure.